The directory loader that the sieve uses still depends on the visual layer. It holds a tree control, and when it is given none it builds a control of its own. Each branch hands out a control branch as its view. Because of this the command-line tool has to link control code just to scan folders. The loader should keep the branches it shows as plain rows: rows in memory when no window is present, and rows of a window's tree control when one is.

The command-line program should then carry no control or view code. The directory-tree tests should still check the nesting and highlighting they check today.

Today the cDirectoryLoadBase constructor takes a cControlTreeBase pointer. When that pointer is null, it makes its own cControlTreeBase(nullptr) and keeps it in own_tree_. Highlighting goes through tree_->Highlighted(). Each branch returns a cTreeBranchBase from View(), and BranchOf compares against that. AddPhotoTimeIf and the transient photo maker also take a cVisibleBase parent.

So even a loader with no window drags visual/ControlTreeBase.h into scan code, and the CLI ends up linking control symbols. I will put a cBranchRows abstraction in scan/BranchRows.h, with cBranchRow objects that can be highlighted. It has an in-memory default, cBranchRowsInMemory. A separate scan/view adapter, cTreeControlRows, wraps a real tree control. The loader receives a unique_ptr to the rows object and falls back to the in-memory rows when it gets null.

I prefer injecting the rows object over keeping the pointer and hiding it behind a flag. A flag would still leave the dependency in the header, which is exactly what the CLI check has to rule out. The parent argument of the transient photo goes away for the same reason.

In this test file, cTestLoader keeps its optional tree parameter. It wraps a non-null tree in cTreeControlRows and passes nullptr otherwise. Branches now expose Row() rather than View(). The assertions that compared control branches therefore map a row back to its control branch through cTreeControlRows::BranchOf. That covers the parent of "Deep/One/Two" and the branch that is highlighted after a shift-click. The root's child count is read from s.control.Branch(0) instead of through the root's view.

Other callers of View(), and of the old constructor and the parent-taking photo-time calls, still need a look. The CLI tests should pin down that the program defines no cControl, cVisible, cImage or cTreeControlRows symbols and that SieveCommand calls no view code.